The designer's main tabs are addressed by bare index numbers throughout the window code. In the field-selection path, "0" and "2 to 4" give no hint which tabs they mean. These calls should name the tabs so that they read clearly and stay correct if the tab order ever changes.

When the field collection for the selected table is empty, `FieldSelectionTab::LoadFieldCollections` shows a message box. It then jumps `TabDesigner` back to tab 0 and disables tabs 2 through 4 inclusive. Those numbers only mean something if you know the tab order, and that order is also spelled out by hand elsewhere. In frmDesigner, `showMainTabsBySettings` and `selectTableTab` use the same raw indices, and a stale comment there mentions "tab 3". The mapping should live in one place. So I'm using the shared named tab constants in core/widgets/DesignerTabs.h for Tables, Joins, Fields, Query and Results, and frmDesigner is switching to them as well.

The loop bound needs care. It currently runs from 2 to 4 inclusive, so it has to become Fields through Results inclusive. That only disables the same tabs if the constants keep Query sitting between Fields and Results, at value 3. I need to confirm the header's values match that order.

Behaviour should not change at all. A test could load a table with no fields and check that the Tables tab is selected and that the Fields, Query and Results tabs are disabled, while the Joins tab is left as it was.